The top-bar tests only cover the bar with no device connected, so its connected behaviour is unchecked. Nothing confirms that an upload clicked without a device is refused before a file is chosen. Nothing confirms that the firmware version gates UPLOAD FIRMWARE and SYNC TO HARDWARE exactly at 1.0a and not one step earlier. Nothing confirms that DISCONNECT asks first while edits are still waiting for the line, and that Cancel keeps both the connection and those edits. These are user-facing rules that are easy to break quietly, so they need regression tests.

The existing state test drives the top panel with no device. It checks the connect button text, checks that the three device buttons (upload, sync to software, sync to hardware) are all off, and checks the messages that follow broadcast statuses. It never connects anything. The rules that matter most to a user live in the connected state, and they are not pinned down anywhere in this file.

The first gap is small. The upload button is disabled while disconnected, so a click can't reach the "you must first connect" guard in the usual way. I'll enable the button by hand, click it, pump the message loop, and expect exactly one "message" whose text is "You must first connect to your Tavik before uploading firmware.". Exactly one matters: if a file chooser were asked for first, it would show up as a second entry. Afterwards I disable the button again so the rest of that test sees the state it expects.

For the connected cases I want the real Connection talking to a simulated processor, not a stub. The firmware version that gates upload and read-back comes from the identify exchange, so faking it would skip what I want to test. I'll write a small fixture that starts a SimulatedProcessor with announce on, so the port chooser lists it. It quiets the simulator's problem logging, queues the simulator's slave path as the scripted list answer, clicks CONNECT, and pumps until isConnected. A callback lets each test adjust the simulator options. The destructor stops the worker and closes the port, so a failed test doesn't leave the thread running. I'll treat identify as two messages and give that number a name, so the message-count checks read clearly.

The version test covers the boundary. A processor spells 999999 as "1.0`" and 1000000 as "1.0a". Below the boundary, clicking UPLOAD FIRMWARE and then SYNC TO HARDWARE should give two refusals, "does not support uploading firmware" and "does not support this feature", with no file chooser and no messages beyond identify. At the boundary there should be no messages, one open chooser titled "Please select the firmware to upload" (the scripted user cancels it), and a read-back of 11 messages. In both cases I'll check that no firmware is left pending, that the buttons return to all on, and that the worker queue drains. I'll also compare the simulator's final message count, so an extra message sent after the boundary would still be caught.

The disconnect test needs commands that are still waiting when DISCONNECT is clicked. I'll inject a DelayAnswer fault of 1500 on the message right after identify, then queue three input gain changes. A scripted Cancel to the okCancel question should leave the connection, the button text and all three device buttons unchanged. The processor should then receive all three gains, which I'll compare with Protocol::gainCode, and no goodbye should be sent. That needs the Protocol header, and the fixture's callback needs the functional header.

The second half of that test waits until nothing is queued and clicks DISCONNECT again. This time no new question should be asked, the bar should go back to disconnected with the buttons off, and the processor should see a fourth message after identify and count one goodbye. Together the two halves show that the question depends only on waiting commands, not on connection state alone.